The command-line tool's help text and range checks hardcode "0 to 7" for weapon categories and "1018 to 1041" for modifier control ids. When the category or modifier tables grow, the CLI rejects valid values and its help misstates the limits. The accepted ranges and the wording shown to users should follow the project's tables rather than fixed literals.

Right now AddCategoryOption writes "Weapon category 0 to 7" in the help and checks CLI::Range(0, 7). The --modifier option checks against kFirstModifierId and kLastModifierId, but its help still says "1018 to 1041" as a literal. So the help can already drift from the modifier check, and the category check cannot follow the category table at all. Alongside this, the modifier table is moving from calc/ModifierTable.h to model/ModifierTable.h, and CATEGORY_COUNT is leaving the enum header and probably now comes from the category table. I need to fix the include here and check that CATEGORY_COUNT still reaches this file through model/ModifierTable.h or another header.

I'll build the help strings with std::to_string from CATEGORY_COUNT - 1 and from the two modifier bounds, and set the category range to CATEGORY_COUNT - 1. That way the text and the check come from the same source. I could instead keep a hand-edited literal next to each table, but that is what drifted. Other places use the same bounds (the setup store's JSON reading, the build code writer), so this keeps them in step. A test should check that the CLI accepts categories 0 through CATEGORY_COUNT - 1 and rejects CATEGORY_COUNT. It should also check that the help text contains the actual first and last modifier ids.